The server file mixes two jobs. One is running the libmicrohttpd daemon. The other is deciding which Host headers and Origins a request may carry. The host-name parsing, the bound-address list, the allowed hosts and origins, and the cross-site judgement are all tangled into the server class. The only way to check them is to start a real server and send it requests. I want these rules to live apart from the daemon, so they can be exercised directly and cheaply in tests. Every request must be accepted, refused or marked exactly as it is today.

Today the server keeps three sets. `m_origins` holds the configured origins. `m_boundHosts` is filled in `listen`: from `QNetworkInterface::allAddresses()` when the host is Any, AnyIPv4 or AnyIPv6, and otherwise from the single bound address. `m_hosts` holds the `--http-host` names, lower-cased, with IPv6 addresses bracketed by `hostName`. `servesHost` strips the port with `hostOf` and accepts the name if it is loopback ("localhost", "127.0.0.1", "[::1]"), bound, or allowed. `hostOf` returns an empty name when the port part is not one to five digits or is over 65535. Inside `request`, an origin found in `m_origins` is echoed back. Any other origin counts as foreign if there is no Host header, or if the origin differs from "https://" or "http://" plus the host, depending on `secure()`.

None of this depends on libmicrohttpd, yet it can only be reached through an `HttpServer`. `servesHost` is public apparently just so something outside can poke at it. I want a plain value class that owns the three sets and the helpers. It needs a setter for the bound address, one for the allowed hosts and one for the allowed origins, plus `servesHost` and a `caller` query. The server holds one as `m_gate` and forwards its setters to it. I considered keeping the logic on `HttpServer` and testing it through real sockets. That means a daemon, ports and timing in every host-parsing test, so I am not doing it. `hostOf` becomes a public static on the gate, because the 403 message still quotes the bare name in its `--http-host` hint.

The origin decision becomes `caller(origin, host, secure())`. It returns Allowed when the origin is configured and Foreign under the same conditions as today. It needs at least one other value for a same-origin request or no Origin at all. One thing to watch: the old code only ever set `exchange->foreign` to true. Now I assign it from the comparison. That should come to the same thing, since an exchange is probably created with `foreign` false, but I should check the `Exchange` initialiser. The order must also stay the same: an allowed origin is checked before the same-origin comparison, so a configured origin is never called foreign.

The libmicrohttpd trampolines in `HttpCallbacks` move to their own header too. That leaves the server file with only daemon and exchange handling. They call the private `request`, `complete` and `take`, so the server header still has to grant them access. I need to confirm its friend declaration still names the struct once it lives elsewhere. Dropping `<QNetworkInterface>`, `<algorithm>` and `<QSet>` from the server is fine once the gate includes what it uses. The build files need the new sources added.

The edge cases to keep exactly are these. A bracketed IPv6 host with and without a port. A trailing colon with an empty port, which gives an empty name and a refusal. Six-digit ports, and ports above 65535. Mixed-case host names. An IPv6 `--http-host` written without brackets, which must still match "[v6]:port". With an Any binding, every interface address must be accepted. `unescape` must keep refusing to decode %00 while decoding both hex cases.

Tests can now build a gate on its own. `hostOf` should cover "name", "name:port", "[::1]", "[::1]:8080", "name:", "name:123456" and "name:65536". `servesHost` should cover loopback always, a specific binding accepting only itself, an Any binding accepting the interface addresses, and allowed hosts in either case. `caller` should cover a listed origin, a matching same-origin request over http and over https, a scheme mismatch being Foreign, an origin with no Host being Foreign, and no origin being neither.